The parse/tree benchmark reports a "declarations" counter, but the number it shows is really every item in the model. That includes parameters, default values, doc comments and type names, not just declarations. The figure is inflated, and it misleads anyone who compares it with what ctags finds or who reads it as "how many things were declared". I want "declarations" to mean real declarations: functions, variables, constants, interfaces, classes and their members, and includes. The full model item count should still be reported under its own honest name. The header comment should describe both counters.

Today ParseTree stores manager->ItemCount() into items after each timed parse and publishes it as state.counters["declarations"]. ItemCount counts every TCodeItem the manager owns. Parameters, default values, doc comments and type names are items too, so the counter overstates declarations by a wide and file-dependent margin. The header comment says the same thing ("declarations (every item in the model)"). The name is what's wrong, not the number, so I keep the item count and publish it as "items".

For the real declaration count I walk the model instead of adding bookkeeping to the manager. Each TCodeContainer has sorted lists Functions, Variables, Constants, Interfaces and Classes. Each list entry heads a chain through Next for duplicates, and every link should count. Classes and interfaces carry a Members container, so I recurse into it when Kind is cikClass or cikInterface. File containers also hold Includes, which only TCodeFileContainer has, so a dynamic_cast picks those up at the top level only. Parameters and doc comments live elsewhere on the items, so they drop out naturally. I'm assuming Members is non-null for every class and interface; that still needs a look in the model code. A null there would crash the benchmark.

The walk has to happen while the model is alive, before model.clear(), and inside the paused region so it doesn't pollute timing. I reset declarations every iteration and sum over all files, so the last iteration's value is reported like items is. The header comment gets rewritten to list both counters. A reasonable check is a small tree with known functions, a class with methods, a duplicate, and an include. Declarations should match a hand count, and items should stay at least as large.